When the mail check leaves an attachment out of the mail folder, the log doesn't always say so. Today only attachments that aren't day files, or can't be decoded, get a line. Oversized attachments, and day files that could not be written, vanish without a trace. Every unsaved attachment should be logged by name, with the message subject, so the user knows what is missing.

Right now MailImportWindow::saveAttachment calls saveMailAttachment and then checks the outcome itself. It logs NotDayFile and Undecodable and nothing else. So a TooLarge outcome produces no line. A Found outcome whose file couldn't be written (saved.written false) also produces no line. On top of that, the Undecodable message passes the subject through raw, while the file name there is not cleaned of control characters either.

I'd rather not add two more branches to the window. I'll move the wording next to Saved in the MailAttachment code. A switch over every Outcome lets the compiler warn when a case is left unhandled, and the text can be tested without a window. The function returns an empty string for NoName and for a written Found. It strips control characters from the name, the subject and the encoding. It states the size cap in MB, computed from MaxBytes. The window then just logs whatever line comes back, if it isn't empty. A test should run one case per outcome and check the exact line for each. The unwritable case can be made by putting a folder under the day file's name. The test should also confirm that only the good file lands in the folder.